Several tests put a GoogleTest assertion as the unbraced body of a one-line `if`, such as the quit-question check in the window-close shell test. This form reads ambiguously and can trigger compiler or lint warnings. These guarded checks should be braced so the build stays clean, with no change to what any test asserts.

In WindowCloseAsksTheQuitQuestion, when a case expects at least one dialog box, the test checks that the first box's text is "Do you really want to quit?" and streams the case label. That EXPECT_EQ is the bare body of `if (c.boxes > 0)`. The EXPECT macros probably expand to their own if/else, with the trailing `<<` attached to them. An unbraced outer `if` around one then looks like a dangling else to compilers and linters. The same pattern appears in many other test files, so I am fixing it everywhere, not just here.

Putting the assertion in braces keeps the guard, the message and the behaviour exactly as they are. I rejected two alternatives. Silencing the warning would hide real cases elsewhere. Folding the guard into the assertion, as in `c.boxes == 0 || ...`, would lose GoogleTest's printout of the two compared values. Plain `for` bodies that hold a single EXPECT have no else to confuse, so I leave them alone. Nothing new needs testing: every case should pass as before, and the build should compile without the warning.